The main Setvik window opens at 480 by 380 pixels. That is too small for the frame dialog it hosts, so its content looks cramped or is cut off. The window should open larger, so the whole dialog fits and can be read without trouble.

WinMain registers "SetvikClass" and creates the Background window with CreateWindowA. The window is overlapped, with a caption, system menu and minimize box, and it has no sizing border. It is placed at 40,40 with a fixed outer size of 480 by 380. The Frame dialog, IDD_FRAME, is then created as a child of Background through CreateDialogParamA. The user cannot resize the window, so if the dialog is bigger than Background's client area, the controls are simply clipped. Those two numbers and the window styles decide how much room the dialog gets.

The width and height passed to CreateWindowA are outer sizes, so the caption and borders take some of that space. I plan to raise them to 640 by 460 and leave the position at 40,40. The other way would be to add WS_THICKFRAME and let users resize, but that would also need layout code for the dialog. It would be worth checking whether IDD_FRAME's template is being enlarged in the resource file, and whether FrameProc positions the dialog inside Background. A manual check at common DPI settings should confirm that nothing is clipped and that the window still fits on small screens.